The bookmark range test is written out separately in several places and the copies disagree. The menu's trigger handler forwards any command at or above the first bookmark id, with no upper limit. Every place should agree on exactly which commands open a bookmark.

Today `connectBookmarksMenu` forwards a triggered action to `runCommand` whenever its data is at least `command::FirstBookmark`. `showBookmarkStatus` and `runCommand` each spell out the full half-open range `FirstBookmark` to `FirstBookmark + kMaxBookmarks`. So the trigger path has no upper bound. `runCommand` probably still routes such commands elsewhere, but the intent is muddled. The bookmarks source already has an exact `isBookmarkCommand` predicate, but it sits in an anonymous namespace. I'll declare it in the bookmarks header next to `kMaxBookmarks` and call it from all three places, rather than adding the missing bound to yet another hand-written copy.

In `showBookmarkStatus`, the null check on `highlighted` must still come before the data is read. A non-bookmark action's data still fails the test, so the status falls back to the existing branch. Once this file no longer refers to `command::`, the command-id include is probably unnecessary, but that needs a quick check. A test should pin the edges: `FirstBookmark` is accepted, `FirstBookmark + kMaxBookmarks` is rejected by both the trigger and hover paths, and a null hover clears the bookmark status.